Several GUI test suites each build the same test environment by hand. Each one sets the frame CRC seed, installs a fake device link as the current device I/O, loads resources and the command table, creates the connector and command manager, and tears them down in the right order. The main-frame test does this too, and it leans on a page-specific support header for the frame-decoding helpers and for bringing the link up and down. The copies drift between suites and make every suite noisy. The main-frame test should use the shared test-kit environment and the shared written-value helpers, and its behaviour should stay the same.

Today the main-frame test's initTestCase does a lot of setup. It sets frameCrcSeed to 0x3692, points opu::setCurrentDevIo at a member FakeDevIo, loads a member qResources, and news up a QCommandTable, checking that it loads more than 300 rows from the cmdTable config. It then creates a qConnector, registers it as a listener on the link, and creates a qCmdManager. cleanupTestCase deletes these in reverse order and clears the device I/O. Only the app-model values, the DataUploader and the navigator notifier belong to this suite. The rest is the same boilerplate that the page-template, setup-flow and param-access tests repeat, each with small differences. For example, the setup-flow test also adds the manager as a link listener and brings the link up in initTestCase.

The other suites are moving to a shared testkit::World. This suite should hold one as well, instead of five separate members. Its linkUp and linkDown helpers become thin wrappers over the world's own methods rather than calls into pagetest::linkUp. The decoding helpers (valuesWritten, moduleQueries, writeRecords) now come from the testkit written-values header in place of the pagetest namespace. I could keep the page support header as a shim, but that leaves two names for one helper. The main-frame test is not a page test, so it should not depend on that header at all.

This suite needs a connector, because init resets loader bits 1 and 4 and the forced-upgrade test sets loader bits on it. It also needs the write thread running: the disabled-version test checks that manager->writeThread() has finished, and the heartbeat tests wait for values to go out. So I construct the world with connector and writerRuns enabled. The table becomes a value member of the world. Calls change from m_table-> to m_world.table. and count() keeps the same meaning for the "every index asked for" comparison. The reduced-table test reloads the table from a temporary file and then restores it from the cmdTable config. That still works, because it mutates the same table the world owns. It must restore the table, or later tests see the missing names.

One thing to keep straight is the order of destruction. The DataUploader stays a raw pointer that is created in initTestCase and deleted in cleanupTestCase. The world is destroyed after that, when the test object goes away. I should check that World clears the current device I/O on destruction, as the old cleanup did. I also need to confirm that the world sets the CRC seed, since the frame assertions depend on it. init still clears cached commands and the link's written frames between tests, now through m_world.link.

Little else in this file changes. The resource lookups for indicator images, slider styles, prompt text and tip text move to m_world.resources. The designated-initializer option struct needs C++20, which the test build probably already allows.

No new tests are needed. The existing suite is the check. The link indicator images should still match resource texts 103 and 102. The heartbeat should still produce the module queries 11, 11, 2, 2, 1, 1 and eight writes of 100. The read-all path should ask for every table index and push frequency 10 on channel 3. If the world's wiring differed, for example if it lacked the connector listener or the writer thread, these tests would fail at once.